The sound layer has no way to ask the host which window should receive MIDI notifications, so MIDI playback cannot be wired to the main window. Expose that window to the sound code. Keep hook field names consistent with the lowerCamel style used elsewhere.

Today SoundHooksRecord carries four optional callbacks: message pumping, waiting while inactive, fatal errors, and the loading-thread setting. Each has a Sound* wrapper that falls back to a default when the pointer is null. Nothing lets the sound side obtain a window handle, yet MIDI notifications need a target window. The graphics side already answers this through WindowHooks, but I'd rather not make the sound code depend on the window hook table. So I am adding a mainWindow callback to SoundHooksRecord and a SoundMainWindow wrapper that returns nullptr when the hook is unset, which matches the "null: none" convention. The installer will supply a function that reads WindowState.mainWindow.

While I'm touching the record, I am renaming its fields to lowerCamel to match WindowHooks. Every assignment and call site has to follow: the wrappers, InstallSoundHooks, and probably any test hosts that fill these fields. That still needs a look. A test should confirm that SoundMainWindow returns nullptr with zeroed hooks and returns the installed window otherwise.